The chart page's public interface still uses names that don't match the rest of the code. Its widgets are `CategoryView`, `cmdSavePng` and `cmdClose`, and its methods are `DrawCharts`, `Drawn()` and `Figures()`. Other pages use lower-camel members named for their role (`savePngButton`, `grandTotalLabel`), and accessors like `isDrawn()`. The mix makes tests and callers harder to read and to write. Rename the chart page's members, accessors and object names to the project's convention, with no change in behaviour. Update the chart tests so they keep exercising the same behaviour under the new names.

The chart page currently exposes its widgets as public pointers. They carry Delphi-style names: `ChartTabs`, `CategoryView`, `DepartmentView`, `MonthlyView` and `PeriodLabel`, plus the buttons `cmdDraw`, `cmdSavePng`, `cmdPrint` and `cmdClose`. Its methods are capitalised: `DrawCharts`, `SavePngClick`, `PrintClick`, `Drawn`, `Figures`, `ChartImage`, `ChartScope` and `ChartTitle`, with `BuildChart` and `ShowPeriod` as private helpers. The object names set in the constructor mirror the old spellings ("Charts", "ChartTabs", "cmdSavePng" and so on). Elsewhere the statistics window is moving to names like `grandTotalLabel`, `columnTotalsGrid`, `cellExplanationPanel` and `reconciliationGrid`. This page is an outlier that I want to bring in line.

I am renaming in place rather than adding aliases or keeping the old names beside new ones. Duplicate accessors would only prolong the inconsistency. The members are plain public pointers, so a rename is purely mechanical. The naming rules I'm applying are these. Widgets take a role suffix: `chartTabs`, `categoryChartView`, `periodLabel`, `drawButton`, `savePngButton`, `printButton`, `closeButton`. The boolean accessor becomes `isDrawn()`. Actions become verbs: `drawCharts`, `savePng`, `printChart`. Value getters go lower-camel: `figures()`, `chartImage`, `chartScope`, `chartTitle`. The private helpers become `buildChart` and `showPeriod`. The free factory helpers `ChartView` and `Button` would clash in spirit with the new member names, so they become `MakeChartView` and `MakeButton`.

Object names need care. I'll set them to match the new member names, and the page itself becomes "chartPage". Anything that looks children up by object name would silently stop finding them. Examples are `findChild` calls, style sheets and saved settings keyed by object name. I'll grep for the old strings "Charts", "cmdSavePng", "CategoryView" and the rest before finishing. The owning window already refers to the page as `window.chartPage`, so "chartPage" as the object name fits.

The test file only needs the mechanical follow-through. In `drawnWhenThePageIsShown`, it still checks that nothing is drawn before the page is shown and that the save button starts disabled. It then checks that after showing, the figures cover March and the axis labels and title totals are unchanged. A period change should redraw, and the close button should still close the window. `barsSayWhatTheyStandFor` switches `chartTabs` to `MonthlyChart` and reads `monthlyChartView`. `savesTheChartInViewAsPng` calls `drawCharts()` and clicks `savePngButton`; the default file name, suffix, success message and unwritable-path warning are untouched. `printsThroughThePreview` clicks `printButton` and checks the PDF page count and text as before. None of the expected strings or numbers should move. That is the point: if any assertion value had to change, the rename would have altered behaviour.

There are a few edge cases in a pure rename. Signal/slot connections made by member-function pointer fail to compile if missed, which is good. Any string-based `SIGNAL`/`SLOT` connection or `QMetaObject::invokeMethod` by name would fail only at runtime, so I still need to look for those. The `Chart` enum values (`MonthlyChart`, `DepartmentChart`) keep their names, as the tests still use them. The `m_period` and `m_figures` fields also stay as they are.

I also have to update the constructor's initialiser list, the tab setup and the button layout loop in the implementation. The same goes for every method body referencing the old members, and any caller in the main window that wires `cmdClose` or `cmdDraw`. A build plus the existing chart tests is the check. The tests already pin down the behaviour that matters: drawing deferred until shown, button enablement, labels, titles, PNG save and print preview.